The main window of the Qt front end shows only the designed dialog. There is no way to look at a found file before restoring it. You cannot see how much of each entry is already overwritten, and you cannot save the result list to a file. When the window is enlarged, all the extra width goes to "In Folder" while Name stays narrow. Tab also gets caught inside the list.

Wanted: a preview pane, closed by default and toggled with F3. Wanted also: an optional Condition column, off by default, placed in a new "Affichage" menu. A "Enregistrer la liste…" entry should sit in the functions menu. Extra width should be shared between Name and "In Folder". All of this should stay out of the way of the designed layout.

Today MainWindow has a single menu, "Fonctions complémentaires". That menu holds the designed six entries, a separator, the deep scan and the image opener. The table view is laid straight into the outer layout. When the window grows, the column-fitting code sizes each column and leaves all the spare width to "In Folder", so the Name column never widens. The view also keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the list as it should in a dialog.

I want the additions kept apart from the designed dialog. A second menu, "&Affichage", gets two checkable actions, PreviewAction and ConditionColumnAction. Both start unchecked, and the preview is bound to F3. Saving the list becomes a tenth entry in the functions menu, after the image opener. For the preview I put the view and a PreviewPane in a QSplitter. ShowPreview(bool) shows or hides the pane. A single-shot previewTimer_ then follows the selection a moment after it moves, so that arrowing quickly through rows does not read every file. UpdatePreview() stays public so tests can force the preview without waiting for the timer.

The Condition column belongs to the window, not to the list, so ResultsModel gains SetConditionColumn, and the column's index is just past the shown columns. It needs its own fitted width, wide enough for "overwritten 100%" plus the mark. After a model reset it should be refitted and not take a saved width, because its position appears and disappears.

For the width, ShareSpareWidth hands the Name column its designed share of whatever the list is wider than its columns' own widths, and "In Folder" gets the rest. It stops once the user has dragged Name, which is nameSizedByUser_. A sharingWidth_ guard keeps my own resizes from being mistaken for the user's, and designedListWidth_ holds the reference width. Both ColumnsShaped and modelReset must call it afterwards. I considered simply making Name stretch as well. But Qt's stretch splits the width evenly and would lose the designed proportions, so computing the share is the better choice.

An eventFilter is needed on the view to watch events such as keys or resizes. It is probably also the place where the StaleKeyFilter member fits in. That member is constructed with the window, and its exact role still needs a look. OnSaveList writes the list through the shared list writers and reports file errors.

Tests should pin down several things. The menu bar now has two menus, and the functions menu has ten entries with the save entry last. The Affichage entries are unchecked, and the preview shortcut is F3. When the window grows by 300, Name grows by 300 × 110 / 320 and "In Folder" takes the remainder, while the Size, Modified and Cluster columns stay as they were. A search on a source that is gone names the file in the message.